Data shape hashing and manifest building each carry their own error type, and each has its own way of feeding memory and files through the shape stream. Both should report failures, interruption included, through one shared error type and run on one streaming engine. Python callers should then see consistent errors and stop behaviour.

In this binding file, data_shape_result takes an expected whose error is a DataShapeError. It checks for Kind::Interrupted and, on that kind, returns signals->raise_stopped() when a SignalCheck is given, or returns nullptr if a Python error is already set. Elsewhere the builders have their own BuildError, with Chunking, Read and Interrupted kinds and a plain message. The shape stream code also has its own memory feeding loop, separate from the file reading. That split means two error types describe the same failures. I am folding both into ShapeError so that every builder and data shape hash can share stream_bytes and stream_file.

Here the change is only a type rename. The interrupted branch keeps its behaviour, and I leave the rest of the function as it is. The builder binding's build_error changes in the same way and now formats its text with display(). The cancellation test now expects ShapeError::Kind::Interrupted. Any remaining user of DataShapeError or BuildError probably still needs a look. Tests should confirm that an interrupted hash still raises the stop exception from the signal check, and that other errors keep the kDataShapePrefix and kMethodShapePrefix texts.